The subscription card shows a title and a one-line detail beside an action pill. When the detail is long, as with the Spanish validity line "Premium · válida hasta el 14 de diciembre de 2027" next to "Renovar", it cannot fit in the column and gets cut off with an ellipsis. Users then lose the very information the card exists to show, the expiry date. A detail that does not fit should wrap onto a second line, with the card growing taller to hold it. When the detail is short again, the card should return to its usual height.

Right now, whenever there is a detail, paintCanvas lays out the title at icy − 19 and the detail as one text() call at icy + 1, 17 px tall. The detail sits in a column that runs from pxf(54) to 8 px left of the action pill, and the pill's width depends on the action text. Nothing checks whether the detail fits, so a long translation is elided. The card's height is presumably fixed elsewhere at 70, but that still needs a look.

I want the card to decide how many lines the detail needs and size itself to match. To do that I need the column width outside of painting, so I'll factor it out. It is the pill width (action measured in smallBold plus 28), subtracted from the width along with the 14 and 12 px margins, minus 8 and the 54 px left offset. This has to agree with what paintCanvas computes, or the measurement and the drawing will disagree. A fit() step then measures the detail in fonts_.small against that width and picks one line or two, setting the height to 70 or 87. It returns early when nothing changes, because setFixedHeight can trigger a relayout and I don't want it called over and over. fit() has to run from Set(), since the text changes there, and from resizeEvent(), since the column changes with the width. When the width is still zero, or the column is not positive, I keep one line. For two lines, paint draws the title and a wrapped detail block as one unit centred around icy, using textWrap.

A test should set the Spanish strings and expect two lines and a minimum height of 87. It should then set the English strings and expect one line and 70 again. Exposing DetailLines() lets the test check the state directly.